When the edit tool turns, mirrors or turns back a selection, the sheet's spatial index that painting and picking rely on may be left out of step with the turned objects and with junction dots that appear or move because of the turn. There is no test that catches this. I want a test that checks the index still agrees with the sheet after each kind of turn. Without it, stale entries could leave turned wires, symbols or dots unpainted or impossible to pick.

RotateSelection turns the selection about its snapped centre and then runs junction upkeep. A wire end that sat on another wire, or a wire that now crosses one, can gain, lose or move a dot. As the test comment puts it, a turn repaints the whole sheet but re-measures only what turned. That means the index has to be told about every turned object and also about every dot the upkeep creates or removes. If something is missed, the index still holds the old bounds, and painting or picking by area looks in the wrong place. The existing rotation test only checks endpoints and a single undo step, so it would not notice this.

I'll reuse the shared check header that the drag tests include, and call index_check::Agrees once before the turns and after each mode. I want it to compare index lookups against a full walk, but I still need to look at exactly what it compares. The fixture is a symbol with a selected wire leaving its pin, plus a vertical wire at x=200. The selected wire either ends on that vertical wire or crosses it as it turns, which forces dot changes. An unrelated wire stays put. Running TRANSFORM_ROTATE_CW, TRANSFORM_MIRROR and TRANSFORM_ROTATE_CCW in sequence also covers index updates stacking up across turns. The "before" assertion keeps a bad starting state from being blamed on the turn.